The benchmarks and GL tests drive the studio's buffer views by feeding raw keyboard letters to `takeKey` ('b' to step, 'k' to store, 'x' to compare). They also read results from a `panel()` struct. This ties measurement code to key bindings and UI layout. The wanted outcome is to drive the views through named, intention-level operations and read plain facts, so that rebinding keys or rearranging the panel cannot silently break the benchmarks.

This benchmark steps from the view before the first heat view into it by calling `views.takeKey('b', false)`. The printed table row takes its step mean and maximum from `views.panel().steps`. The studio headers it includes are being regrouped into views, transport and demo subfolders. The views' public surface is also changing: selection becomes its own object with `step`, `askStore` and `compareWith`, and what was shown in the panel is exposed as `facts()`. So the stepping becomes `views.selection().step(1)` and the readout becomes `views.facts().steps`. The old includes are replaced with `studio/views/heat_view_gl.h`, `held_picture_gl.h`, `buffer_views_gl.h`, `studio/transport/transport.h`, and `demo/scene_table.h`, which probably now holds `sceneName`.

I could keep `takeKey` as a thin wrapper. But then the benchmarks would still encode the meaning of single letters, which is the coupling I want gone. Stepping by 1 has to match what 'b' did. Otherwise the switch timing measures a different view, so that equivalence is worth checking. The sibling buffer-view benchmark and the GL tests need the same substitutions. The tests that compare before and after pin the behaviour down: zero differing pixels for identical frames, and a positive count after a shader change, read through `facts()`.